The Python bindings for the matchmaker repeat the same argument handling in two places. Both `formteams` and `stats` parse a queue and a time, then look up the matchmaker for that queue. That code is copied into each method. I want one shared place that does this, so the two methods cannot drift apart in what they accept or what errors they raise. Python-visible behaviour must not change.

Right now `RandomMatchmaker_formteams` and `RandomMatchmaker_stats` each call `PyArg_ParseTuple` with the format "iO&" and the `readTime` converter. Then each passes the queue to `controllerWithQueue`, and returns null if that gives null. The stats method even carries a comment saying its arguments and errors are those of formteams. That promise is only kept by copying the code. If someone later changes the time conversion or the queue check in one method, the other will quietly diverge.

I'll pull the parse-and-lookup into one small helper. It takes `self`, `args` and references to `queue` and `time`. It returns the `Matchmaker*`, or null with the Python error already set. Both callers keep their own locals and their own null check, so the early returns behave as before. Returning the pointer and filling the queue and time through out-parameters fits how the callers already use these values. A struct return would be heavier for two scalars. The helper has to sit above `formteams` in the file. Tests should confirm that both methods still reject a bad time and an unknown queue with the same exceptions, and still accept valid arguments as before.